When a replay reads a folder of images and one of them is a truncated PNG or JPEG, today it is decoded anyway. That frame has a grey lower part and the decoder prints a complaint on standard error. Cut-short images should be skipped and counted like damaged or empty ones, so that half-written files give no garbage frames and no noisy output.

Right now `ImageSequenceSource::Read` passes every file to `cv::imread`. It skips a file and counts it in `skipped_` only when the result is empty. A damaged or zero-byte file comes back empty, but a PNG or JPEG cut short still decodes. imread returns a partial picture, the missing rows are grey, and libpng or libjpeg writes a warning to stderr on its own. Checking the decoded Mat afterwards cannot tell this case apart, and the stderr text is already out by then. So the check has to happen before decoding. I can read the file's last bytes and look for the format's end marker: EOI (0xFF 0xD9) for .jpg and .jpeg, the IEND chunk for .png. I search the last 1024 bytes rather than the very end, so a little trailing padding is still accepted. The extension is compared in lower case. Other formats pass straight on to imread. A file that cannot be opened or has size zero counts as incomplete.

The test for a folder of unreadable images gets a third bad file. It is a valid PNG cut to half its bytes, which keeps the header but loses IEND. The test should pin down that it is skipped: 2 frames, 3 skipped files, 3 CSV rows, exit code still OK and an empty message. I also need `<fstream>` in the source.